When `kelvara-cli run` is stopped with Ctrl+C or a termination signal while it works through several entries, it should not just die mid-way. An interrupted run should let the entry currently talking to its reader finish cleanly, skip the entries not yet started, and still print the per-entry summary with those skipped entries marked NOT RUN. It should also exit with a failure code. The finished entry should have its pending-update mark cleared, and the skipped ones should keep theirs. Otherwise a scheduled or scripted job cannot be stopped without leaving a reader half-configured and the project state unclear.

Right now `runFunction` starts the `KelvaraFunctionThread` and calls `thread->wait()` with no timeout. The main thread is blocked until every entry has been handled. Nothing in the CLI looks at an interrupt, so a signal either kills the process outright, possibly mid-transfer to a reader, or has no effect until the whole run ends. The summary loop maps results to words such as NO CONNECTION, with anything else falling to FAILED. No word describes an entry that was never attempted.

The thread already has `setStop`, which the code itself suggests is how a graceful stop between entries is requested. So the CLI does not need new stopping logic in the worker. It only needs to learn about the signal and pass it on. A signal handler can do little beyond setting a `std::atomic<bool>`. I give `KelvaraCli` a pointer to such a flag through a setter, and the entry point that installs the handler will set it up. That entry point still needs a look and probably needs editing. In place of the blocking wait I use `wait(100)` in a loop and call `setStop(true)` once the flag reads true. Polling every 100 ms is simple and keeps the handler trivial. The alternatives are a self-pipe or Qt socket-notifier setup, which would be heavier for a loop that only blocks anyway. When no flag has been set, the pointer stays null and the loop behaves like the old wait.

For the report, entries the thread never reached should keep the thread's `NoState` result. I am assuming that is their initial state, and this is worth checking. I map `NoState` to NOT RUN instead of letting it fall into FAILED, since the reader was never contacted. `allOk` should still end up false for those entries, so the exit code becomes 1. That tells a script the run was incomplete. The usage text gets a sentence about Ctrl+C and NOT RUN.

Edge cases: the signal may arrive before the first entry starts. In that case every entry should read NOT RUN. It may also arrive during the last entry, where stopping changes nothing. Setting stop repeatedly on each poll should be harmless. The entry in progress must not be cut short. Its result and its `needsUpdate` handling should follow the normal path.

The test needs the first entry to last long enough to interrupt. So I use two simulated readers, delay the first one by 300 ms, and grant one user access to both doors so an update has work to do. I start the CLI as a real process with a private HOME and KX_LOOPBACK_ONLY set. I read stdout until "ENTRY: 'A-Door'" appears, then `terminate()`. The test checks exit code 1, that the output ends with "A-Door\tOK\nB-Door\tNOT RUN\n", and that B-Door was never entered. It also checks that the database shows A-Door with needsUpdate 0 and B-Door with needsUpdate 1.